Writing the record index when a side file exists first moves the entries still held in memory into the side file. If that move fails, those entries are given up and leave the count, so a snapshot or final write can quietly lose records. Writing the index should never change what the recording holds. The side file and the in-memory index block should be left exactly as they were. The written index should still hold every entry, side file first and then memory, with a length that matches spectrumCount.

Today writeIndexThroughSideFile calls RwdSpillSpectrumIndex to push the block's entries into the side file. Only after that does it store the index length from spectrumCount, write the head, copy spectrumCount × indexEntrySize bytes from the side file and append the zero tail. So just writing the index changes the recording's state. The side file grows, the block empties, and when the spill cannot move entries they drop out of spectrumCount for good. A snapshot taken mid-recording should not have that power over the live data.

I want to stop spilling and write the two sources one after the other. First the head from the block, then the side file's share, which is spectrumCount minus context.indexEntryCount entries. Then the entries still in memory, taken straight from block + indexOffsets::entries, and finally the tail. The function can then take a const context and a const block, and the compiler will hold it to leaving them alone. The order matters because the side file holds the older entries. Because the count no longer changes inside the side-file path, storeIndexLength can run once in RwdWriteSpectrumIndex before either path is chosen. I still need to check whether writeIndexFromMemory stores the length itself. The header comments in both files should say that the side file and block are untouched and that spectrumCount counts exactly what they hold.

Edge cases are an empty block (indexEntryCount 0, so only side-file entries) and an empty side file. A test should record enough spectra to create a side file and leave some entries in memory, then write the index. It should check that the output holds every entry in order with length 6 + 10 × spectrumCount, and that the side file size, indexEntryCount and spectrumCount are unchanged afterwards.